The file and folder choosers report their answers as bare numbers (0, 100, -1, 101), and the same number means different things in each: 100 is the file dialog's folder button but the folder chooser's new-folder button. The main window even has a private name for 100 that reads like "a folder was chosen". Every caller should use one shared, clearly named set of answers, with no change in behaviour.

In OpenPictureDialog the file dialog's answer is read against 0 for cancel and against a file-local constant, kFolderChosen = 100, for the folder button. The button's answer decides whether the path goes into more.folders or more.files when adding, and whether the window switches to kBatchList. Elsewhere the same answers appear as raw literals: MultiSizeWindow, ClipboardLinkWindow, the save-path and log-save helpers and the destination chooser compare against 0, 100, -1 and 101. Meanwhile FolderDialogResult and FolderAnswer explain those codes only in comments. I'm putting named answers for both choosers in one shared header, chooser_answers.h, with kFileCancelled and kFileFolderButton for the file dialog and kFolderChosen, kFolderNewButton, kFolderSameButton and kFolderCancelled for the folder chooser. FolderDialogResult leaves the dialogs header and probably belongs beside those names; its includes still need a look.

The main window's private kFolderChosen has to go. Its name would now mean the folder chooser's OK answer, -1, so keeping it beside the shared names would either clash or quietly carry the wrong value. Both of its uses switch to kFileFolderButton, and the cancel test uses kFileCancelled. A test should pin down the existing routing: a cancelled answer returns early, the folder-button answer puts the path in the folders list and selects batch mode, and any other code is treated as a file.